Some source files do not match the project's formatter style. Include blocks are in the wrong order, trailing comments are aligned unevenly, and some lines are wrapped in ways the formatter would not produce. A formatting check or a reformat would flag or rewrite them. Reformat the code so the formatter leaves it unchanged, and change no behaviour.

In this header, the windows.h include comes after the standard library includes, separated from them by a blank line. The formatter's grouping wants the system header first, then a blank line, then string and vector. The trailing comments on the type, promptId and codePage members of MessageBoxRequest are aligned one column further out than the formatter sets them, so I pull each comment in by one space. Nothing else in this file moves.

The same pass touches other files. It joins short function bodies onto one line, re-wraps long expressions and a doc comment to the column limit, and puts the thread_annotations include back in alphabetical order. Every edit is whitespace or ordering, so no behaviour changes. One thing needs a look: the MB_ macros defined right after the include still have to come after windows.h, and they do. No new test is needed. The check that counts is that the formatter reports no differences and the existing suite still builds and passes.